`vorn add` accepts only a magnet link or an http(s) URL, so a torrent file already on disk cannot be added without first turning it into a magnet link by hand. The tool also gives up at once when the service answers 429 (too many requests), which makes scripted use fragile. I want `add` to accept a local torrent file as well, with clear errors when the file is missing, unreadable, too large or not a valid torrent. I also want rate-limited requests waited out and retried, with a `--no-retry` option for callers who would rather see the 429 immediately.

Today the host reads only one local file, the settings file. read_settings_file checks for a directory, opens the file, reads kSettingsReadLimit bytes and phrases every error around "the settings file". The LINK given to `add` goes straight to the plug-in with no check. The transport is configured with a CA file, timeouts, verbosity and the redact callback, and nothing more. It cannot tell a request to the service's API from the download of a torrent URL, and it has no notion of pacing or retries.

For local files I generalise the reader rather than copy it. It takes a description for its messages and a limit, and reads limit + 1 bytes, so that a longer result means the file is too large. read_settings_file then becomes a call with kSettingsReadLimit - 1. That still reads kSettingsReadLimit bytes, as before, so the plug-in keeps seeing one byte too many for an oversized settings file. A torrent is read with kMaxTorrentBytes. Anything longer is refused with "larger than 64 MiB", and the rest is handed to torrent_to_magnet_or_why, whose reason goes into the error. The conversion happens in the host before the plug-in is called, so the plug-in still receives only magnet links or URLs.

Deciding what counts as a file needs care. A case-insensitive "magnet:" prefix or any "://" passes through unchanged, and everything else is treated as a path. That keeps existing URLs and links working. A typo in a URL without a scheme now yields a "cannot read the torrent file" error, which is at least clear. All of these failures raise InputError, so they reach the user as VORN_E_INVALID with the usage exit code, the same path entry_argument already uses. With -v, the resulting magnet link is printed on standard error.

The transport needs the API host to pace API requests and to hand only non-API GET answers to the torrent hook. It has to be the host the plug-in will actually use: "Host", else "REALDEBRIDHost", else the host part of the plug-in's base_url. I parse the settings with yyjson and mimic how the plug-in reads a setting: the first member with the key, taken from a string, integer or boolean, trimmed of whitespace. If the settings are not parseable JSON or not an object, this falls back to base_url. A base URL that does not start with "https://" gives an empty host. One with no path after the host still works, because the substring simply runs to the end.

On the command line I add `--no-retry`, which sets cs.retry to false. I pass torrent_to_magnet as the transport's hook and the computed api_host to the transport. The help texts change as well. --timeout now says that rate-limit waits come on top of its limit. -v now says it also prints each wait. The `add` description and the LINK option mention local torrent files.

Tests should check that a local torrent file becomes its magnet link and that magnet or URL arguments pass through untouched, including an upper-case "MAGNET:". They should also check the errors for a directory, a missing file, a file one byte over the torrent limit and a non-torrent file. The host resolution should be pinned down: Host beats REALDEBRIDHost, blank values fall through, and the fallback takes base_url's host with its port. Finally, settings-file reading should be shown to behave as before at its limit, and `--no-retry` should hand back the first 429.